The main window only forgets its analysis results when each command remembers to tell it that the document's facades were replaced. Commands that replace a single facade's scaffold, such as "Cepheyi Temizle" and "Cephe Zelvor Ayarları", can leave it pointing at a facade or element that is gone, and the next right-click, save or analysis reads freed memory. The window should notice such changes itself, through the document. A cancelled or refused command must leave the results as they were. The undo history should belong to the document rather than the window.

Today the window carries everything about results itself. It holds a `SonucDurumu Sonuclar`, the displacement scale base and step, and `AnalizSonucu`. It also holds the whole bar-model scene: the renderer, its camera, the camera-link `vtkEventQtSlotConnect`, and the mappers and actors for bars, numbers, supports, hinges, diagrams and loads. Around these sit the run methods (`RunDeplasman`, `RunReaksiyonDiagram`, `RunYukDiagram`, `KameralariBagla`) and the deferred-render bookkeeping. Forgetting results after a replacement goes through the public `FacadesReplaced`. `RefreshProjectView` and the commands call it explicitly, and the header asks that it run "once the replacement is done".

That contract is the weakness. Each path that replaces facades, or just one facade's scaffold, has to remember the call. The facade collection is the one place that always knows when its contents change. So I make the window a private `vkiCepheIzleyicisi` and have it listen to the collection's observers (`Dinle(&Cepheler->GetIzleyiciler())`). In `CepheDegisiyor` it forgets the results whenever the facades are replaced. When only a scaffold goes, it forgets them only if that facade's results are among those it holds. After a replacement, the facades to analyse become the new ones. `ForgetResults` already reads no facade, so it can run after they are freed. `FacadesReplaced` goes away, and `RefreshProjectView` stops mentioning it. Adding more explicit calls was the alternative, but the next new command would reopen the same hole.

Forgetting from one hook is only clean if the result state lives in one object. I move the state and the bar scene into a `SonucPaneli` owned through a `unique_ptr`. The window keeps its getters (`GetCubukRenderer`, `GetGosterilenCephe`, `GetSonuclarHazir`, `GetDeplasmanOlcekTabani` and so on) but declares them out of line, forwarding to the panel. Existing callers and tests therefore keep compiling, and only `GetPanel` is new. `AnalizFunc` then sets the outcome on the panel and drives its `SonucDurumu`. `ShowResultPanel` hands mode application to the panel. `ApplyResultMode` splits off `ApplyModeActions` for the window's own actions, menus and locks. The camera and dock slots leave the window. I still need to check the form's named-slot connections, because `on_` slots for controls the panel now handles must not dangle.

The undo history moves the same way. Instead of `new vkfProcessHandler(this)`, the window takes the current project's handler. That history may already hold entries when the window is built, so "Geri Al" and "İleri Al" must start from `CanUndo`/`CanRedo` rather than being disabled outright.

Edge cases matter here. A command cancelled, or a file refused, before anything is replaced must not fire the observer, so the results stay. A scaffold change on a facade that was never analysed should probably leave the shown results alone. `ReaksiyonTipiCBox` is filled after `BuildScene` now, because the panel hears that choice and filling it must not start a run. I also declare `WriteRecoveryCopy`, a last-resort copy of the in-memory project written beside the project file under a new name, never over it. It returns an empty path with no error when no project is open.

The tests should pin down the observable forgetting. After a new facade layout, a new project, an opened project, "Cepheyi Temizle" or "Cephe Zelvor Ayarları", the shown facade is null, result mode is off, and a right-click, save or fresh analysis runs cleanly under the sanitizer. The same commands cancelled must leave `GetGosterilenCephe` and the result mode unchanged. A window built over a document with history should show undo enabled.